When writing settings fails, nothing says why. A caller only gets false back, and that one value covers three cases: the existing file could not be read, the file could not be written, or some value could not be stored. The other values in that last case are still written. The cause should reach the caller so it can be logged and people can diagnose broken settings files.

Right now WriteSettings reads the old file if it exists and returns false if the read fails. It then runs every key/value through IsStorableSetting and collects the results into one `all` flag, writes each value into the text with IniWithValue anyway, and returns WriteFileAtomically(...) && all. All three failures end up as the same false, and callers can't tell them apart. Other places in the project are starting to carry a reason string. WriteFileAtomically now takes an error pointer, and so do LoadCueFile and ParseCueFile. I want WriteSettings to work the same way, with an optional QString* error.

For the read failure I report "cannot read" plus the path. For the write failure I pass `error` straight to WriteFileAtomically, which fills in its own reason. For values that can't be stored, I keep the rule that the other values are still written, but I collect the skipped keys in a list instead of a bool. After a successful write I report "cannot store" followed by the keys joined with commas, and I still return false. The pointer may be null, so every assignment has to be guarded. Any declaration and existing callers of WriteSettings still need checking against the new parameter. Tests should cover three things: an unreadable file gives the "cannot read" message; a single unstorable key names that key, returns false, and still writes the other keys; and a null error pointer works as before.